The modal dialogs in the netplay screens ignore the keyboard. The swap-seat question, the "ROM needed" prompt and the lobby settings window can be answered only by clicking their buttons. The same holds for the host, join, download and memory-card confirmations. Enter should choose each dialog's default action and Escape its cancel or close action, as people expect from any dialog. This matters most for keyboard and controller-adjacent users, who now have to reach for the mouse mid-session. Actions that are disabled must stay unreachable from the keyboard too.

In this file, swap_question, rom_needed and lobby_settings draw their choices with our button helper, and each choice fires only when that button is clicked. Nothing reads Enter or Escape while the popup is open, so the dialog just sits there until the mouse is used. The dialogs in the neighbouring netplay files and the card confirmations have the same gap. I want them all answered the same way, through one shared helper in widgets.h. That helper reports which modal key, accept or cancel, was pressed this frame, and it gets a companion that says whether the modal was dismissed.

I'm keeping it simple: I read the key once per dialog into a local, then OR it into each existing button condition. That way the keyboard path runs exactly the code the click runs. In swap_question, Accept maps to Swap and Cancel maps to "Keep my seat". Cancel therefore also sets g_decline_until 30 seconds ahead, as a click does. In rom_needed, Accept opens the file picker through zivo_pick_game_file and Cancel acts as "Later". lobby_settings has only a Close button, so the dismiss helper clears open and the existing CloseCurrentPopup path runs. I'm not wiring Enter to Close there, since the window has no real default action. Probably Enter should stay with any input widget inside it.

The main edge case is a disabled default. ImGui's BeginDisabled blocks clicks, but a key OR'd in from outside does not. So wherever a default button can be disabled, the enabled state still has to gate the action. The host and direct-join dialogs already test create or join together with enabled. In the card dialog I test can_save alongside the key for "Save and Continue". The dialogs in this file have no disabled buttons, so the plain OR is fine. I also read the key once and not per button, so a single press can't be answered twice.

Tests should pin the following. Enter on the swap prompt calls answer_swap with 1, and Escape calls it with 0 and sets the decline timer. Escape on the ROM prompt sets g_rom_needed_dismissed. Escape closes lobby settings and clears lobby_settings_open. Enter on a dialog whose default is disabled does nothing.